Locke's clothes are carried through loading and saving as a position in the clothes list on load and as the list's display text on save. The save code then has to parse labels such as "40-Soldier" back into a byte. I want the loaded state and the save request both to hold the clothes byte itself, with "nothing" meaning the byte is left alone. The fuzz harness should follow that model. It should also stop depending on how the item-choice enumeration happens to be numbered, since that numbering is being reordered.

The fuzz harness carries its own small table, clothesText, that turns LockeClothesEntry (an index into "32-Normal", "40-Soldier", "48-Merchant") back into the display text. checkUneditedSave uses it to rebuild the request from what was loaded. checkFuzzedSave feeds a random string of up to 12 characters into LockeClothesText alongside the party texts. Afterwards it can only assert something when that string was empty: that the clothes byte was not touched. With a random label the outcome is mostly a refusal or an unchanged byte, so the clothes path is barely checked.

The state model is moving to an optional byte on both sides. LoadedState keeps the byte only when the clothes list has an entry for it, and SaveRequest writes the byte when one is given and leaves it when not. That leaves the harness's text table with no purpose, and keeping it would duplicate the list labels in yet another place. In the unedited round trip I can copy the loaded optional straight into the request. The reread state must then give the same optional back. That pins down that a valid clothes byte survives a save, and that an unknown one stays absent.

For the fuzzed save I decide first with a bool whether to set the clothes at all, then take any uint8 value, not just the three list ids. The check becomes a single comparison. The saved byte must equal the requested value, or the original byte when none was requested. That covers both branches on every run instead of only the empty one. I still need to confirm how ApplySave treats a byte outside the list. If it refuses such a value, the check only holds on the path where the save went through, which is presumably where these checks already sit.

The item choice has a second, smaller problem. The harness casts an integer from 0 to 6 into ItemChoice, which silently relies on the enumerator values. The enumeration is being renumbered, with Unchanged moving to the front and ClearOut staying last. A cast would still land in range today, but it ties the harness to the numbering and would drift without warning if a choice were added. I'll list the seven named enumerators in a constant array and index it with a size_t drawn from 0 to the array size minus one. That way every choice is reachable by name whatever the numbering.

Elsewhere, the unit tests already expect the byte directly: 0x28 from the fixture, and 0x20, 0x28 and 0x30 kept while 0x21, 0x00 and 0xFF give nothing. The party pages' clothes combo now has to map between the byte and its entry, and that still needs a look. In the harness, the remaining checks must still hold alongside the clothes change: the item and grant choices, the untouched bytes outside the writable mask, and grants being idempotent when applied twice.